The file list's current-row highlight appears whenever the list has focus, so clicking a row with the mouse leaves an accent outline that looks like a stray selection. The desktop only shows focus after the keyboard moves it, and the other controls in the app each draw focus their own way: dotted underlines, thicker borders, or a ring on every focus. The highlight should appear only after keyboard navigation, in one focus-ring style shared by all controls. File names and paths in the rows should also use the font meant for file names, not plain body and caption text.

Right now FileRowDelegate::paint draws the current row whenever option.state carries State_HasFocus. It fills a rounded shape inset from the row with the scheme accent at low opacity, then strokes a one-pixel accent border around it. State_HasFocus is set no matter how the list got focus, so a plain mouse click triggers the outline. Other controls have the same problem in their own ways. RadioOption, SwitchToggle and SettingsStepper stroke a ring on any hasFocus(). LinkButton, DisclosureButton and FallbackActionButton each test WA_KeyboardFocusChange themselves and then draw a dotted underline or a rounded border.

I'll keep the "was focus moved by the keyboard" check in one place and not copy the WA_KeyboardFocusChange test into the delegate. A shared FocusRing header will hold a showsFocusRing(widget) predicate and a paintFocusRing that draws the ring around a rounded rect. The delegate only has option.widget, which can be null, so the condition requires the widget to exist before it asks showsFocusRing. With no widget, no focus is drawn. I keep the soft accent fill behind the row and replace the hand-made border stroke with the scheme overload of paintFocusRing, called with the same shape and kCurrentRowCorner. That way the list row and the buttons get the same ring. Each widget-based control switches to the overload that takes the widget, and that overload probably does the keyboard check itself. In SettingsStepper the ring moves after the chevrons so it is drawn on top.

For the text, the name and path lines switch from textFont to nameFont with the body and caption styles. A local variable called nameFont would now hide that function, so I rename it to nameLineFont. The size column in CheckableFileRow stays on textFont(body), since it is not a file name. That row also gains a check-box focus ring and Space toggling, so it matches the delegate, where Space ticks the current row.

Tests should check four things. Clicking a row does not show the highlight. Tabbing into the list does, and it looks like the ring on the other controls. A delegate painted with no widget shows no ring. Name and path lines use the file-name font, while the size column does not.